Several tool commands take a sequential probability ratio test as `--sprt elo0,elo1,alpha,beta`. Each command should read and check it the same way, and keep what the user typed, or nothing if the option is absent. Separately, the command-line declarations still depend on the match code, even though the player notation and decimal reading they refer to now belong with players.

This header declares the shared helpers for tool commands. `addnumber` reads options in decimal and `addplayer` reads the H<1-6> player notation. It includes match.h, and its comments send readers to match.h for `decimal` and `parseplayer`. Those now appear to be in player.h, which this header already includes. So I drop match.h and point the comments at player.h. Other sources that included match.h only for these helpers switch to player.h, or drop it where player.h is already included. Any remaining match.h users still need a look.

For `--sprt` I add one declaration next to `addplayer`. It fills an SPRT setup and also stores the raw text, which is "" when the option is not given, so commands can tell "not asked for" apart from a parsed test. I forward-declare `sprtsetup` rather than include elo.h, so this header stays light. Tests should check that a well-formed value fills all four fields. They should also check that a malformed or incomplete value is refused, and that the text stays empty without the option.